With iStockTip on, the outbound bill's stock check compares each line with the stock on its own. Two lines of one product can each fit within the stock yet together take more than it, and nobody is asked. Each short product also gets its own question. Audits from the register or from chenglan-admin do not check at all, so a draft saved while stock was enough can drive it negative later without a word.

The wanted behaviour:
- Quantities are summed per product against the issuing warehouse's stock.
- Every short product is listed in one question.
- The check is repeated at audit time. The register asks; the admin tool refuses unless given --allow-negative.
- Answering 是 on save means the audit that follows does not ask again.

Today the bill form's save walks the grid line by line. For each line whose quantity exceeds that product's stock, it asks a question built from billform::stockQuestionText(code), and the first 否 stops the save. The test for this compares the first line of each question, one question per asked code, and the full text only of the first question. It even has a row, "same product twice, each line alone", that accepts two lines of P1 at 3 against a stock of 5 with no question. That row is exactly the hole: the bill takes 6 from a stock of 5 and nobody is told.

The real need is a per-bill, per-product total compared with the issuing warehouse's stock. I could fix the loop inside the form, but the other paths would still be unguarded: the register's audit button, chenglan-admin's audit, and a draft whose stock was taken by another bill between save and audit. So I want the rule to live in the bill store. It refuses a short save or audit with a shortfall that carries every short product (warehouse, code, name, stock, summed quantity) in line order. Each caller then decides what to do with it. The form and the register turn it into one question and retry with permission on 是. The admin tool prints the shortfall and wants --allow-negative.

The question text changes with this. A single short product keeps today's two-line form: "商品【P1】的当前出库数量大于该商品的库存数量，是否继续保存该单据？" followed by name, current stock and this bill's quantity. Several short products are named together in the first sentence, and then each gets its own 【code】 detail line. Quantities show with two decimals. The register's variant says 审核 instead of 保存. Enter must still mean 否.

Edge cases need care:
- A quantity exactly equal to the stock is not short.
- A stock row with an empty quantity counts as 0.
- A product never stocked raises no question here. The audit creates its row at -2 with no cost. That behaviour should stay as is, pending a look at the store's handling of missing rows.
- With the setting off, nothing is asked.
- After 是 on save, the form goes on to "单据信息已成功存入草稿…是否审核？". The audit that follows must not ask the stock question a second time. It must apply the movement, leaving P1 at -3 in that row.

Reading the quantity also moves ahead of the stock check. A quantity like "1-" is reported as not a legal number and nothing is written. That now counts as a failed save rather than a stopped one, and no stock question is asked.

The tests should compare the full question texts, not just first lines. They should pin down:
- Two lines of P1 at 3 are summed into one question showing 6.00.
- Three lines with two short products produce one combined question.
- A stored bill is audited and raises no error.
- A refused save leaves the save button enabled, stores nothing and shows only the question, with no failure message after it.
- quantityThatIsNotANumber expects Failed and no questions.

The store tests need iStockTip off by default so older cases keep working. The register and admin tests cover the audit-time check.